The activity grid's right-click menu has no way to switch tile size. The controller already has commands that set Standard, Compact or Essential display mode, but nothing in the context menu reaches them. The context menu should get a "Display Mode" submenu with the three modes, under their localized titles. The mode currently in effect should show as checked, and choosing an entry should store that mode the same way the existing commands do. Users want to change tile density from where they are working instead of hunting for it elsewhere.

Today ActivityCollectionViewController has setStandardDisplayMode, setCompactDisplayMode and setEssentialDisplayMode. They take no arguments and call storeDisplayMode with 0, 1 or 2. Nothing routes a menu selection to them: the class declares no action table, so a menu item can't name them by selector. The base class already builds a context menu. It offers hooks (addCustomMenuItemsToMenu, validateMenuItem) and flags such as wantsGroupByMenu and wantsSortOrderMenu. So the missing piece is wiring, not behaviour.

I'll give the controller its own PLATFORM_ACTION_TABLE. It chains to ActivityCollectionBaseViewController::staticActionTable() so the base actions keep working, and it maps three selector strings ("setStandardDisplayMode:" and so on) to the existing methods. That means the methods need to accept a platform::ActionArgument. I'll default it so current callers that pass nothing still compile. I'll keep the selectors in one file-local array, indexed by mode number, so building the menu, the table and validation all use the same strings. addCustomMenuItemsToMenu adds a separator and a localized "DisplayMode" parent item with an empty action. Its submenu comes from a displayModeMenu() helper, which could be reused elsewhere. I considered one parameterised action that reads the mode from the sender's tag. Three distinct selectors are simpler, though, and they match the three commands that already exist.

For the check marks, validateMenuItem compares the item's action against the three selectors. On a match it reads the stored mode and sets the state to on or off, then returns true. Anything else falls through to the base implementation, so the existing group-by and sort items still validate. The stored mode comes from m_preferences when document preferences are attached; otherwise I fall back to m_activityController->displayMode(). That covers the case with no preferences. The loop bound of 3 relies on there being exactly three modes. If a mode is ever added, the array, the table and the submenu all have to grow together.

The test should build a bare platform::Menu and call addCustomMenuItemsToMenu. It then checks that the last item carries a three-entry submenu whose first title localizes to "Standard". Next it validates each entry against a stored mode of 2, expecting only that entry to be on. Finally it calls performAction with the Compact entry's action and confirms the preferences now report 1. That proves the table actually dispatches to storeDisplayMode.